The console log has three problems. A line that contains "<" or "&", such as a formula like "ORDER < 5 && SIZE > 3" or a line with tags in it, can be read as markup, so the text shown is mangled. The colour of each line is not pinned to that line. The log also grows without limit over a long run. What I want: every line appears exactly as written, in its own colour, and the oldest lines are dropped once the log passes a fixed size. That keeps output readable and memory bounded over hours of running.

Today Console::append checks the debug flag and the verbose level. If the line passes, it calls te_log->setTextColor(colour) and then te_log->append(text). QTextEdit::append guesses whether its argument is rich text, so a line such as "<b>bold</b> &amp; <i>" is probably rendered as markup and not shown literally. Colour is set through the editor's current format, which is global state. The displayRule test checks it with log()->textColor(), and that only says what the cursor format is now, not what colour a given line has. The document also has no maximum block count, so every line stays for the life of the process.

For the console side, I plan to insert through a QTextCursor at the end of the document. The cursor gets a QTextCharFormat whose foreground is the line's colour, and I use insertText, which never parses markup. I call insertBlock first unless the document is empty, so the first line does not start with a blank block. The limit comes from setMaximumBlockCount on the document, with a public constant Console::MaxLines of 10000, so tests can refer to it. Since I no longer use append, I must keep the scrolling myself. I record whether the vertical scroll bar is at its maximum before inserting, and I scroll to the end afterwards only in that case. That way a user reading older output is not pulled down.

In this test file, textColor() no longer tells the truth about lines. I add a helper, colourOfLine, that finds the block by number, moves a cursor to the end of the block and reads charFormat().foreground().color(). The end of the block matters because the char format at the start of a block is the format before the first character. displayRule then checks line 0 through the helper.

The new tests cover two things. First, mixed lines keep their exact plain text joined by newlines, and each line keeps its own colour. The lines are red, blue and black, and include tag-like text, an escaped entity, comparison operators and a graph-data string. Second, appending MaxLines plus 7 lines leaves exactly MaxLines blocks. The first block is "line 7" and the last is the final index. This also exercises the overload that takes a thread argument. I assert MaxLines is at least 10000 so the limit cannot quietly shrink to something trivial.

I also extend the displayRule data at the edges of the verbose range: level 6 at verbose 6 is shown, level 7 is not, and a negative-level debug line is hidden when debug is off. These pin down the comparison sb_verbose->value() < level and the debug gate.